The maze model cannot use OBJ files that other programs write. Their material libraries and texture paths often use backslashes or a different letter case, and their text files may have a byte-order mark, UTF-16, or lone CR line ends. The maze should load those materials and textures too, so that exported levels just work.

Today the text reader accepts only LF and CRLF line ends. A file saved with lone CR, a UTF-8 byte-order mark, or UTF-16 either splits wrongly or starts with stray bytes. That matters now because the maze's OBJ is to be read along with the materials it names. Those .mtl files and the texture paths inside them come from other tools, often Windows ones. So I widen TextFile: it treats a lone CR as a line end, skips a UTF-8 mark, and reads UTF-16 of either byte order (with its mark) as UTF-8. Callers keep seeing plain UTF-8 lines.

A written name like "Textures\Wall.PNG" has to be resolved against the OBJ's folder, so I declare folder_of, which gives "" for a bare name. I also declare find_written_file, which tries the name in a fixed order: first as written, then with backslashes turned into slashes, then matching each path part regardless of case, and last by the file name alone in the folder. It returns empty when nothing matches, so the caller decides how to report that. I prefer this over guessing a single normalised form because each step covers one real habit of other programs, and the earlier tries stay exact. Tests should pin down each step of that order, a bare name, a missing file, CR-only input, both UTF-16 orders, and the mark being skipped.